The report lists' rows belong to the list views inside the main window, so they vanish with the window. Once the window is gone, asking for a list's rows yields nothing. A background worker that outlives the window then has nowhere to put or read rows. The Win32 and Qt windows also each keep their own notion of bulk updates and row-change notifications. I want one shared, platform-neutral owner of the report rows and their operations that both windows draw on and that lives as long as any worker holds it. Shared code also needs to ask a list what lies under a point.

Today Win32MainWindow keeps an unordered_map from ControlName to ReportListView, and each view owns its ReportRows. Rows(name) hands out a pointer only while the view has a handle. So the rows' lifetime is tied to the HWND. On WM_DESTROY every view is told to Forget, and after that a worker has nothing to append to. The window also exposes RowsChanged, CellChanged(list, row), BeginBulk and EndBulk publicly, with its own bulk_ counter. The Qt MainWindow needs the same behaviour, so the model of "rows plus the operations on them" ends up split across two windows.

The cause is that ownership points the wrong way: the view owns the data. I'm moving the rows into a shared ReportLists, created from thread_ in the constructor and held as a shared_ptr so workers can keep it past the window. The views then borrow their rows from it: ReportListView::Create gets *lists_->Rows(definition.name), and the Qt ReportList gets the same. The window becomes a private implementation of a ReportListViews interface and registers itself with lists_->Show(*this). ReportLists drives the window through RowsAppended, RowsDeleting, RowsDeleted, CellChanged(list, row, column), RowsReordering, RowsReordered, BulkBegun, BulkEnded and HitTest. The public notification methods and bulk_ go away. Bulk depth now lives in ReportLists and is read through InBulk(). I considered keeping the rows in the view and only extending the view's lifetime, but the view wraps an HWND, and keeping that alive after destruction makes no sense. An interface also lets Qt and Win32 share the same bookkeeping.

Declaration order matters. thread_ must come before lists_ in the class so the initializer passes a constructed handover. The member that held the map is renamed to views_, which frees lists_ for the shared object. Show is called before the HWND exists. That should be harmless, because every callback first looks up the view or the control and returns when it finds nothing. The same lookup covers calls after destruction: Control returns nullptr once the window is gone, so HitTest leaves the record untouched.

The Win32 side only needs part of the interface. RowsDeleting, RowsReordering and BulkBegun can be empty, since the owner-data list view just needs to learn the new count or repaint. RowsDeleted can reuse RowsAppended, which keeps the throttled count timer logic; I need to check that the view's RowsChanged still shows the count at once when every row is gone. CellChanged ignores the column and passes lists_->InBulk() where bulk_ > 0 used to be. BulkEnded now just tells every view, because ReportLists decides when the outermost bulk closes. HitTest sends LVM_SUBITEMHITTEST with the record's point and copies back flags, iItem and iSubItem.

Callers of the old Rows, RowsChanged, BeginBulk and EndBulk elsewhere in the project probably need moving to Lists(). The Qt window gains matching overrides that forward to its ReportListModel, a HitTest built on rowAt and columnAt, and the same Lists() accessor.

A test should establish several things. The rows obtained through Lists() stay usable after the window is destroyed, and appending to them then does no harm. Within nested bulk operations, cells are not repainted one by one, and the lists refresh once when the outermost bulk ends. Deleting all rows updates the shown count. A hit test on a known row and column reports that item and subitem, while a point below the last row reports no item.